The "objetivo N" slider for the stability loop's target is built separately in two places in the side panel, each with its own copy of the 0–4000 range. It also uses the regular slider palette, so its label can be too long for one line at the controls' normal text size. The slider should be defined once and shown with a compact label at the captions' size.

In this file, append_homeostasis builds the target slider inline with slider_view<Msg>, the palettes.slider palette and a local kTargetSliderMax of 4000. Another tab's append_stability repeats the same construction with a literal 4000.0f. Two copies of the range and the label can drift apart. Both use the full-size slider palette, where a long label can overflow. I'll move the slider into a shared target_slider(model, palettes) beside the other shared building blocks (caption, divider, stepper_row). It keeps the [0, 4000] range and the BumpStabilityTarget message, but takes its palette from a new compact_slider entry in PanelPalettes whose texts are at kCompactTextSize. That is better than just swapping palettes at each call site, because the duplication goes away too.

Here that means deleting kTargetSliderMax, the slider include and the using-declaration for slider_view, all now unused. PanelPalettes::from_theme needs to fill in the compact palettes. A golden test of the panel should pin the smaller label and the unchanged range.